Combining files hangs when one of the sources is a named pipe. Opening it waits for a writer that never comes. A folder given as a source fails only later, with "An unknown error occurred". Any source that is not a regular file should be refused at once, as an input that cannot be opened. That covers a compressed source before it is expanded, too. The run should also check, without waiting, whether the destination is held elsewhere before it is replaced. The fault-injection expectations must keep describing each failed system call correctly.

The fault-table test splits a recorded run into stages with StagesOf. An expansion starts when a compressed source is opened. An append starts whenever the destination is opened. Expect then maps each failed call in each stage to an outcome. Once the guard probes the destination, that rule breaks. The probe opens the destination read-only and tries a non-blocking flock to learn whether it is held. That read-only open would be counted as the start of an append, and every later stage would be attributed to the wrong source. So I treat a destination open as an append only when the access mode in `call.detail & O_ACCMODE` is not O_RDONLY. That needs `<fcntl.h>`. Keying on the write access mode is better than counting destination opens, because the probe may or may not happen.

In the prepare stage, the probe's open, close and flock are new failure points. If the probe cannot open or close the destination, nothing shows it is held. The run goes on and replaces it, so the outcome is `same`. A flock failing with EWOULDBLOCK means another holder exists, so the run is `refused`. Any other flock error is `same`. This has to sit above the existing fallback, which would otherwise refuse on anything except a vanished file.

In the append stage, CFile::Open for reading and the bz2 source opener both now fstat the opened descriptor and reject anything but a regular file. So an fstat failing on a source must be expected as `inputOpenFailure`. An fstat on the destination is left to the general rule and stays `fileError`. The test should pin down all of this: a destination probe never starts a stage, the probe's failures mostly leave the run unchanged, and EWOULDBLOCK on the probe refuses.